When the desktop program's screen-text file is missing or has no texts, the title screen comes up with no entries, and the only thing the user can do is close the window. The program should instead stop and name the missing file, the way it already does for a font that cannot be loaded. Likewise, when an options file cannot be written at exit, the program should end the way any fatal file error ends, with its message kept on screen.

Right now Main calls game.InitCatalogue() and then goes straight to LoadFonts. The numbered text table quietly leaves every entry empty when the file or its [Text] section is missing, so the title screen has nothing to offer. The table now reports Found(), so after InitCatalogue I check DesktopText::Table().Found(). If it is 0, I call File::FatalUnusable with Error::Size and DesktopTextFile::Name. That matches how an unusable font is handled, and the user sees the file named. I don't touch the table's lenient loading, because other programs probably still depend on it.

The options writers at exit now call File::FatalMessage, which starts the message without exiting, since the program is shutting down anyway. Because of that, Run has to finish as a fatal error would. After startup.Stop(), if Console::TextScreenOn() is true, I call ProgramExit::Exit(0) and do not return Main's code. Tests should cover both cases: a table that was not found ends the program naming the file, and a failed options write exits with 0 while the message stays held.